On Windows, a VST 3 editor that is opened through our wrapper stays frozen. Nothing ever calls the wrapped effect's idle. On Linux the host's run loop drives the idle through a timer, but that path is compiled out on Windows, so animations, meters and deferred repaints never run. The editor should get regular idle calls on Windows as well, while it is open, without needing a thread of its own.

Today the view calls effEditOpen with the host's window. Only when the build is not for Windows does it query the frame for v3_run_loop and register a timer whose handler forwards to the editor's idle. On Windows that whole block sits behind `#if !defined(_WIN32)`, so nothing ever sends effEditIdle. A VST 3 host on Windows has no run-loop interface to lean on. The closest thing to the host's idle is the thread of the message loop that owns the parent HWND. A Windows thread timer on that thread, started right after effEditOpen succeeds, gives idle calls on the UI thread. No worker thread is needed, which matters because the editor is not built for calls from another thread. The CLAP wrapper needs the same fallback when the host offers no timer support, so I'll put the timer in a small shared IdleTimer under win32/ and not write it twice.

The timer has to stop in close() before effEditClose reaches the effect. Otherwise a WM_TIMER could fire into an editor that is already torn down. Because it is a member, it also has to stop cleanly if the view goes away while still open. The effect pointer and kIdleMilliseconds get passed in, so the interval matches the Linux run-loop path. A test should open a VST 3 bundle with editor-shot on Windows and check that the editor repaints over idle. It should also check that closing the view leaves no timer still running.